Formatting the percent column of each report row through a general floating-point conversion is slow when a report has many rows. It needs a faster path that still produces exactly the text "%.4f" would. That includes exact-half rounding, tiny and huge values, negatives, NaN and infinity.

Today build_row hands the share to put_number with chars_format::fixed and four decimals, which is correct but costs a full to_chars conversion per row. Real shares lie between 0 and 100, so I can scale the exact binary value by 10,000 with integer arithmetic. The mantissa times 625 fits in 63 bits, and I shift right, rounding half to even as printf does. Zero and subnormal inputs round to zero. So do values whose shift reaches 64. Negative values, NaN, infinity and anything at or above 2^32 fall back to the existing to_chars call. The fast path also needs enough room in the line before it writes.

The test comparing against printf already covers ordinary and special values. It should also fix the cases where the integer path can go wrong. Those are exact halves at the fourth decimal such as 0.03125, 0.09375 and 0.15625, their nextafter neighbours, and a half just above 2^32 - 1. I also want -0.0, -12.5, the smallest subnormal, 2^32 itself, 1e-5 and 0.99999995 included. Most of these show a fallback boundary or a carry into the integer part.